Files in the browser's file list cannot be dragged anywhere today. Picking items up does nothing, so a user cannot drop pictures onto a file manager, another application or a folder. Users want to drag one or more selected files out of the list and have the target receive them as ordinary files, as it would from a file manager, both to copy and to move.

At present TFileListModel::flags gives every valid index enabled, selectable and never-has-children, plus user-checkable in the name column. It never gives drag-enabled, so the view never starts a drag. The model also offers no MIME data. I need to add Qt::ItemIsDragEnabled for every valid index, not just colName, since the user can press on any column. I also override mimeTypes to offer "text/uri-list", which is the format file managers accept.

In mimeData the index list holds one entry per selected cell, so a row with several columns shows up several times. I keep a set of rows already handled so each file is listed once. I skip invalid indexes and rows at or beyond m_items.size(), and turn each path into a URL with QUrl::fromLocalFile. If nothing is left I return nullptr so no empty drag begins. The header declares copy and move as the drag actions; the view's drag mode still needs a look. A test should check that a selection spanning several columns gives one URL per file, that the URLs are local-file URLs for the item paths, and that an empty or invalid selection gives no data.